The two cut-options dialogs, for flat keys (CTransmitDlg) and for K2 (CTransmitForK2Dlg), each keep their own copy of the code that asks the deferred questions once the dialog is showing. Those questions are the stop-change message and the highest-speed confirmation. The two copies, and their private timer ids, are identical. The handling should live in one shared place so both dialogs ask the same questions the same way and can't drift apart.

Each dialog declares its own kStopMessageTimer = 1 and kSpeedWarningTimer = 2 in an anonymous namespace. Each starts the matching 100 ms timer from OnInitDialog, then handles it in OnTimer. For the speed timer, OnTimer kills the timer, calls UpdateData(true) and passes m_nSpeed to vm::ConfirmHighestSpeed. For the stop timer, it kills the timer and shows strings 144 and 145 through the Prompter. Any other id is ignored. The two OnTimer bodies are the same text, and nothing keeps them from diverging.

I'll move the timer ids into the vm header next to ConfirmHighestSpeed, as an enum with the same values. I'll add a helper there, vm::OnCutOptionTimer(owner, id, speedIndex), which does the same steps and returns false for an id it doesn't own, so a caller could chain other timers after it. Each dialog's OnTimer then becomes a single call passing m_nSpeed. The SetTimer calls switch to the vm:: names.

The conditions that start the timers stay in each dialog, because they differ: AnnouncesStop in the flat dialog versus initial position 2 or 3 on K2. A test should pin down that the speed timer refreshes the data before confirming, and that the stop message is asked once. It should also check that an unknown id returns false without killing anything.